In batch mode a buckling value computed outside the range where its formula holds is written out like any other value, with status "ok". Nothing in the CSV tells a reader that, for example, a wrought-iron column at λ = 250 got a negative σk from a formula meant only up to λ = 112. Anyone processing many lines at once cannot tell trustworthy rows from rows that need Euler instead. Each output record should say which of its values lie outside their formula's range and why, while the values themselves still appear as computed. The JSON output of batch mode should say the same.

Today batch mode writes the input columns, one column per result row, and ends every record with a single `status` column: "ok" or "rejected: reason". The unit line mirrors that, ending in an empty field under status. A line like case 6 with l = 721.5 comes out with σk as -1.848e+01 and status "ok", and case 5 at the same length gives 1.149e+03, cast iron's parabola rising again far past its range. Both look exactly as good as a line well inside the range, such as case 6 with l = 100, where λ is about 34.65.

The catalogue already knows each row's range. The single-run JSON and `--list` are being taught to report it as "outsideRange" and a "range:" remark, so batch mode is the place left where the information is thrown away. I want a trailing `notes` column after `status`. It holds, for each row outside its formula's range, the row's symbol and the reason, e.g. "σk: the wrought-iron formula holds for λ up to 112; Euler applies beyond". It stays empty when every value is inside its range.

I considered folding this into `status`, but status answers whether the line was computed or refused. Scripts that keep rows where status equals "ok" should go on doing so, and an out-of-range value is computed, not refused. Writing the notes to stderr, as the plain single run does with its notes, would lose the tie to the record; the batch reader wants it on the same line. So it is a new column, and the values stay as computed so the user can still see and judge them.

That shifts every record by one field. The header ends in ",status,notes". The unit line gets one more empty field. An ok line ends in ",ok,". A rejected line ends in its reason followed by an empty notes field, so the newline-in-reason test now expects "10\\nkN," before the newline. The reason text contains a semicolon but no comma, which matters for CSV. If a reason ever did contain a comma, the field would need the same quoting the user's own fields get, and I should check the writer does that. In JSON, the row object for σk gains "outsideRange" with the same reason, placed after "unit" and before the next row. Only σk carries it, not k or λ. The header comment and the `--batch` help line need to mention notes too.

Edge cases: a rejected line has no values, so its notes stay empty. A case without a ranged row, such as the beams, always has empty notes. Streaming line by line in constant memory must not change, since the notes depend only on the current line's values.

The tests should pin the exact header and unit line for buckling with columns case and l. They should check a case-6 line beyond λ = 112 with its full record and note, the same case inside the range with an empty notes field, and a cast-iron line with its value still written and the cast-iron note naming λ up to 80. A JSON run should show "outsideRange" next to σk's exact value. The existing beam test needs its trailing-field expectations moved by one field so ok and rejected lines still match.